Parsing markup sections in the XML reader costs more than it should. Every "<!" opening is compared character by character against the "--" and "[CDATA[" openers, and sometimes more than once, even when the first character already shows which one it can be. Documents with many comments or CDATA sections pay for this on every section. Recognising these openers should be cheaper. Behaviour, including partial windows that arrive in streaming mode, must stay exactly the same.

In `XmlReader<Char>::markup`, before looking at the section, the code runs `couldBecome` for "--" and for "[CDATA[" whenever `m_last` is false. Both lambdas only return true when `rest` is shorter than the opener, so once `rest` holds at least seven characters neither can fire. I can test `rest.size() < 7` first and skip both calls in the common case. The `comment` and `cdata` checks then each call `startsWithAscii`, and that goes through `equalsAscii` character by character. I'll read `rest[0]` once, with a guard for an empty `rest`, and only call `startsWithAscii` when the first character is '-' or '['. The two flags can't both be true, so `cdata` no longer has to depend on `!comment`.

For single-byte `Char`, `startsWithAscii` can do a plain `memcmp` of the literal's bytes. That holds only if `equalsAscii` is a plain byte compare for 1-byte input; I need to check that it does no case folding. I also need to make sure `<cstring>` is included. Tests should cover an empty `rest`, prefixes of each opener split across windows while not last, the same prefixes at the final window, near-misses such as "[CDAT" followed by another character, and both narrow and wide `Char`.